When a replaced object differs from the original package's mesh, the plan names only the first kind of difference and the first triangle where it shows. It says nothing of how much differs. A user cannot tell a single nudged vertex from a whole mesh moved, or one remapped corner from every texture coordinate lost. I want the difference to also say how much differs across the whole object: how many original vertices moved and how far the largest move went, how many had their texture coordinates changed, how many original normals turned, and how many triangles show another texture. The first kind and triangle should stay as they are.

Today `differenceFromOriginal` walks the model object's triangles against the original's polygons slot by slot and returns at the first thing that differs. That can be a texture name that does not match the slot, corners that meet in no turn (reported as Positions or TexCoords, depending on whether the positions alone meet), or a normal whose dot product with the original falls below `kSameNormal`. Because it stops there, nothing past that triangle is ever looked at, so there is nothing to count. The early return for a different triangle count stays: without a one-for-one match between triangles, the counts mean nothing.

So I keep walking. I start with an empty `ObjectDifference`, and a small `differs` lambda sets the kind and triangle only while the kind is still None. That keeps "the first difference" exactly what it was, because the checks run in the same order per triangle as before. Each early return becomes a call to it plus the matching count. The function then returns the filled-in difference at the end instead of an empty one.

To count per corner, I need to know which model corner stands for which original corner even when the triangle does not meet. `turnOf` gives a turn only when all values meet, or with 3 only when the positions meet. When neither holds, I pick the turn, out of the six rotations and reflections, under which the most corners have equal positions, taking the first on a tie. This fallback keeps a moved triangle from being paired crosswise and counted as three moves when only one corner moved. The index formula is the same one the normal loop already uses, so the normal comparison uses this best turn too. Before, that loop only ran after a full match, so for a triangle that used to return early the normals are now compared under a best-guess pairing. That is the intended reading.

The counts are per original vertex and per original normal, not per corner. A vertex shared by several triangles must count once. I keep boolean vectors sized to `original.vertices` and `original.normals` and a helper that marks an index and bumps the count only the first time. It also ignores an index past the end rather than writing out of range. A corner whose three position values differ marks its vertex as moved and feeds `largestMove` with the straight-line distance via `std::hypot`. A corner whose values 3 and 4 differ marks it as remapped. The texture count is per triangle, since the header describes it as triangles that show another texture. These values are compared after the rounding the code already does to some corner values, so the counts inherit that tolerance.

The new fields go on `ObjectDifference` in the header with zero defaults. Its `operator==` is defaulted, so every test that compares a whole difference now compares the counts too. The plan tests' expectations have to change with it. Anything that prints or reports the difference probably wants to show the counts, and that still needs a look.

The tests should pin this down. WING_L's six vertices moved two units should read Positions at triangle 0 with 6 moved and a largest move of 2.0. Dropping its texture coordinates should count 5 changed, since one vertex already had 0, 0. Turning its normals over should count 6 normals, and swapping its material should count 6 triangles. The first kind and triangle must still match the old results.